The Win9x password check in SaverApp::runSaver opens the "Control Panel\Desktop" registry key as a raw HKEY and closes it by hand. Elsewhere in the project, registry keys are moving to an owning wrapper. This call site should follow the same pattern, so that the key is always released and the registry code reads the same everywhere. Behaviour must not change.

Right now runSaver handles this only in full mode on Win9x. It declares an HKEY set to 0, opens HKEY_CURRENT_USER\Control Panel\Desktop for KEY_READ, and reads ScreenSaveUsePassword as a DWORD. It then calls RegCloseKey explicitly before checking whether the value is nonzero and loading PASSWORD.CPL. This works, but it is the last manual-close pattern of the kind that Preferences and the config code are dropping in favour of platform::RegistryKey with put(), get() and reset(). If anything were later added between the open and the close, the key could leak.

I'll change the local to a platform::RegistryKey, open into key.put(), and query through key.get(). I'll keep an explicit key.reset() right after the read instead of relying on scope exit, so the key is still released before PASSWORD.CPL is loaded, the same order as now. The file probably needs the registry header included, so that should be checked. A test should confirm that a nonzero value still loads the library, and that a missing or odd-sized value does not.